The filter's property interface returns no editor window today: GetEditorWindow gives null, so a host has nothing to show the editor in. The filter should have a window object from the time it is made, and that object should be the one its GUI holds.

Right now the module test says that prop->GetEditorWindow() is nullptr. That matches the filter never making a window object. The GUI is already wired to the DSP, and the test checks that GetGui()->get_dsp() equals GetDsp(). The window should be tied in the same way. It should be made when the filter is constructed and handed to the GUI, so that GetEditorWindow and GetGui()->get_window() return the same object. I don't want a second window that the property interface owns alone, because then the GUI would draw into one window while the host is given another.

Making the window this early means it is in use during tests and page setup. Two nearby paths that touch window resources need tightening. WindowWin32::arm should kill the platform timer and return -1 when add_timer refuses the entry, rather than leaving a stray timer running. The property page should load its dialog and title from the module its own code lives in. The test should check that the editor window is non-null and that it is the same object as the GUI's window.